Evaluating the ABU pin-pair-ratio metric is slow on large designs. The time goes to building a separate list of cells for every row, sorting each list through a comparator that looks nodes up in the placement database, and counting every cell's in-row pins twice, once for each neighbouring pair. Picking the worst values for the gamma percentiles also uses a heap-based partial sort. I want this evaluation to run noticeably faster. The per-gamma results and the returned cost must stay exactly the same, including ties in left edge, negative coordinates and NaN values.

Today getAbuPinPairRatio fills a vector<vector<unsigned>> with one list per row. For each movable or fixed cell it walks the cell's height in steps of rowHeight and appends the cell id to every row it overlaps. It then sorts each row's list with CompareNodeWraper<CompareHelperByNodeLeftCoord> and calls getPinPairRatio on each adjacent pair. computeAbuCost then runs std::partial_sort with std::greater over the top kmax values. On large designs this means one heap allocation per row, and a comparator that goes through db.node for every comparison. getPinPairRatio probably also counts a node's in-row pins on each call, so every interior cell gets counted twice.

For the per-row lists I record the entries in flat arrays, one holding the row and one holding a 64-bit key. I count entries per row into a prefix array and then scatter the keys into one contiguous buffer, so each row becomes a slice. The key is the left edge as an unsigned value with its sign bit flipped, placed above the cell id. Flipping the sign bit keeps negative edges ordered before positive ones. Sorting plain integers then reproduces the comparator's order, as long as CompareHelperByNodeLeftCoord really orders by xl and breaks ties by id. I still need to check that. Because the order is total, the sorted slice matches what the old per-row sort produced, ties included. The id sits in the low 32 bits, which assumes an unsigned id fits there.

While walking each sorted slice I count a cell's pins in the row once and carry that count over to the next pair. That needs a ratio helper that takes the combined pin count and the two nodes with their left edges, rather than recounting. I expect it to live next to getPinPairRatio, and getPinPairRatio should probably be rewritten in terms of it so the two cannot drift apart. The inline count has to match countNodePinInRow exactly: the pin's y is the node's yl plus the pin offset, and it counts when row.yl() <= py && py <= row.yh(), both ends inclusive. I need to confirm that against the existing function. Rows with fewer than two entries are skipped. When there are no rows at all, nothing is collected and the prefix array only has its sentinel.

For the top-k step I select with nth_element and then sort only the leading k values. For ordered values this yields the same leading sequence as partial_sort, because equal doubles are interchangeable. NaN breaks the strict weak ordering, so the two algorithms can disagree. When any NaN is present I keep partial_sort so the outcome stays exactly what it is now. A k of zero returns early. When k equals n, the nth_element call is skipped and the whole vector is sorted.

A simpler option is to keep the per-row vectors and just swap in a cheaper comparator. That still leaves an allocation per row and the double pin counting. A single global sort on a (row, key) pair would also work, but it sorts more than the counting scatter does.

Tests should compare the new perGamma values and the returned cost bit for bit against the current code. The inputs should include cells spanning several rows, cells only partly inside a row, negative and equal left edges, rows with zero or one cell, and pins sitting exactly on a row's yl or yh. For the top-k step they should cover kmax of zero, kmax equal to n, and a values vector that contains NaN.